The Linux app's agents side relies on process-wide globals. The agent engine is reached through a static shared instance, and the MCP tool calls get their keyring through a global setter and make HTTP requests with no shared client. The composition root should own the process's HTTP client, the keyring and the agent engine, and hand them down explicitly, so connections and TLS set-up are reused and lifetimes are clear.

Today the app object's constructor calls VeltraneMCP::useKeyring with its keyring_. It passes installApplicationEngine into installApplicationAgents as a factory, and the services look up AgentEngine::shared() for the moment facts. MCPToolCaller calls VeltraneMCP::call without any client. NotifyServices builds Notifications without being given an HTTP client. Every consumer reaches for a global, so nothing ties these objects to the app's lifetime and nothing shares a connection pool.

I plan to add an HttpClient member, http_, and declare it ahead of keyring_ so it is built first and destroyed last. I will also hold the engine in engine_, a shared_ptr, because the agents model's shared dependencies keep it too and outlive the run. installApplicationAgents will make the engine itself and return it, and it will take the client and keyring. It stores them in the model's dependencies and hands the client to MCPToolCaller. NotifyServices gets the client too. The moment facts then read owner_.engine_.

The header needs http_client.h and a forward declaration of AgentEngine. A test should check that tool calls use the injected client and keyring, and that the engine returned is the one the model wraps.